Nothing tests what a client reads while the cache owner is busy in the store: evicting a large file's pages and rewriting its blocks into segments that another file has just given up. Random reads during that churn must still return only the file's own bytes, never data from a segment that has moved on.

This header describes the layout the fast-cache tests share: files A, B and C, each with a GUID letter and a size, and a Guid helper. It holds nothing for a store under churn. The new test needs a file big enough that the owner keeps evicting and rewriting it: L, at 100 full blocks of kBlock. The store holding it also needs more segments than the default kSegments, so I am adding a segment count of 160. Both live here, next to the other layout constants, because the test and the owner program (fastcache_owner, run in its churn mode) each build or read the same store and have to agree on it. The comment should say that file M is the one whose segments get reused.

The test fixture also has to change. StartOwner takes a mode string, and Start takes a segment count, so the init info it returns matches the larger store. The test opens L, tells the owner to begin churning, and reads 4-block spans at random offsets for a fixed time. It should check that every read served from the store equals FileBytes for L at that offset. It should also count how many reads were served, so that a test which never actually hit the store cannot pass.